Importing from an arbitrary folder is not possible today: the import window only offers inserted cards as sources. Users want an "Import From Folder…" action that asks for a folder and imports from it as it does from a card, so photos already on disk can be brought in.

ImportModel already takes a source through select(), which it also uses for cards. What it lacks is a way to ask the user for a folder. The folder dialog has to stay out of the model so tests can drive it without a window. So I give the model a settable FolderChooser, a function returning the chosen path or an empty string. The window layer installs the real panel, and tests install their own. For that, the send side's private folder dialog has to become reachable as a named function that the import panels can reuse.

chooseFolder() does nothing while importing or when no chooser is installed. The panel is modal, so an import could start from another surface while it is open. I check the phase again after it returns. An empty result means cancelled. Otherwise I standardize the path and select it with the folder's own name as the label. Tests should cover four cases: cancel, refusal during an import, an import starting while the panel is open, and a normal pick becoming the source.